For run-length BMPs, a literal run in the middle of a row wrongly makes the pixels before it count as finished, as an end-of-line, end-of-picture or move escape would. This changes the output when the data stops before the row is closed. Only those three escapes should do this. The corpus also needs images that cover run-then-literal rows.

In the escape branch of the RLE decoder, every escape sets segmentStart_ = x_. That includes values of 3 and up, which are literal runs and not control codes. Elsewhere the decoder uses segmentStart_ to mark how much of the current row is final, probably so that the unfinished tail is handled differently when the stream is cut short or lacks an end marker. Because a literal counts as a boundary today, a repeat run followed by a literal looks "final" up to the literal's start. That is wrong. Only end of line (0), end of picture (1) and a move (2) should commit the row. So I am guarding the assignment with value < 3 and leaving the later code, which resets x_ and segmentStart_ on end of line, unchanged.

The tests need to pin down the cases where this matters. The first is an RLE8 row with a run followed by a literal whose data is cut off partway. The second is an RLE8 run plus literal with no end marker at all. The third is an RLE4 run plus odd-length literal followed by a proper end of picture, which shows that an explicit end still commits everything.